The staff-list hostsim end-to-end tests build their hostsim scripts as long concatenated C++ string literals full of "\n", and the same is true of the other hostsim suites. The scripts are hard to read, hard to review and hard to change next to the expected listings, which already sit in a cases data file. The wanted outcome is that each test's script lives beside its expected output in that file, and that each test only supplies the path of the generated trio score. The dialog steps and the assertions should stay as they are.

Right now `StaffListHostsimTest` derives from `testsupport::DesktopTest`. Each of its two tests calls `TrioScore()` to write the three-staff score and then calls `testsupport::RunHostsim` with `RegistryFile()`. The script is assembled inline: "load plugins", "new <score>", a series of `form TStaffListManager set/click` lines queued before the menu command, the "Orvex/Layout/Staff List Manager" menu line, and then the `dump records` lines. The second test also builds a `lists` string of three dumps (SOIu, SDNG, SOSS) and uses it both before and after the run. The expected listings already come from `kCases`, "e2e/stafflist_hostsim.cases". The script, though, is spread across escaped literals, so the sequence of form actions is hard to follow.

The other hostsim suites (playback, print files, sorter) are moving to a shared `HostsimRunTest` fixture with a `RunCase(kCases, substitutions)` helper. That helper reads the test's script from the cases file and fills in placeholders. I'll switch this test to that fixture and include "tests/e2e/hostsim_fixture.h". Each test then reduces to `RunCase(kCases, {{"@trio@", TrioScore().string()}})`. `HostsimRunTest` probably supplies `RegistryFile()` and the temp folder that `TrioScore()` relies on, much as `DesktopTest` did. I should check that before dropping the old base. Keeping the C++ literals and only adding the data file would not help, because the point is to have one place to read a test's script and its expected output together.

The score path is the only thing that varies between runs, so `@trio@` is the single placeholder. The case entries in stafflist_hostsim.cases have to be written to reproduce the scripts exactly. That includes the order of the queued form lines before the menu, the `+1`/`-1` StaffListBox toggles, and the dumps before and after in the refusal test. The lookup is keyed per test, presumably by the test's name, so each entry has to match its test.

The assertions stay untouched. They still look for the "Staff List Manager 1.88d" form line and the "Vx Staff List Manager" TMsgDlg line, and they still compare the record dumps. Both tests should produce the same output as before, which is what shows the scripts moved over faithfully. A mistyped line in the data file would show up as a missing form line or as a mismatch in the dumps.